The `tarnelcast mirror` subcommand parses its own arguments in a hand-written loop. It also carries its own usage text and its own number and port checks. The help it prints can drift from what the loop actually accepts, and its errors look different from those of the other subcommands. I want mirror's options declared in one place, in the same way as the other subcommands. Help and validation should come from those declarations. The options and accepted values must stay the same (IP, `--raop`, `--airplay`, `--name`, `--wait`, `--window`, `--extend`, `--fps`, `--size`, `--seconds`), with the same casting behaviour and the same JSON event lines.

Today `RunMirror` takes the raw argument vector and walks it itself. Helpers in the file check the values: `PositiveNumber` for `--wait` and `--seconds`, `IsPort` for the two ports, a string comparison for `--fps` and `PictureSizeSetting` for `--size`. Every failure goes to a local `Usage` that prints a multi-line usage block and returns 2. The command is registered with a separate usage string as well as a description, so the same option list is written out three times. The file also keeps its own `FieldText` template, and it builds its "found" and event JSON lines with `fprintf` and `JsonString`. All of this duplicates what the shared command layer is growing to provide.

The command layer is moving to a CLI11 `CLI::App` per subcommand. `TARNELCAST_COMMAND` loses its usage-string argument and instead takes a function that declares options and returns a runner. `discover` and `push` are being converted the same way, and `discover` also switches to `PrintJson` and `push` to `tarnels::FieldText`. Mirror should follow the same pattern so the tool behaves consistently.

I'll keep the body of `RunMirror` intact and put only a new front end on it. A plain struct holds the parsed values, and the define function binds each option to a field of that struct. The struct sits in a `shared_ptr` because the runner lambda is called after the define function returns. The runner then hands the struct to `RunMirror`, which converts it back into the locals it already uses, such as the string ports and the optional `fps`/`size`/`window`. This keeps the discovery, conflict and capture logic unchanged. I could rewrite `RunMirror` to work on typed fields throughout, but that touches far more code for no user-visible gain.

Validation moves into the declarations:
- Both ports get `CLI::Range(1, 65535)`, `--wait` gets `Range(1, 3600)` and `--seconds` gets `Range(1, 100000000)`. These are the same bounds as before.
- `--fps` is checked with `IsMember({30, 60})` and `--size` with `IsMember({"1080", "720", "receiver"})`. `PictureSizeSetting` still turns the size text into the setting.
- `--window` stays a string, because `WindowId` accepts decimal or 0x hex. Its error still goes through `Usage`, which now delegates to the shared `UsageError("mirror", ...)`.

The ports are ints where 0 means "not given". The old `IsPort` check therefore becomes an emptiness check on the converted strings. An explicit 0 is now rejected by the range check instead. The check that `--name` is not combined with an IP or ports stays in `RunMirror`, since it spans several options. `--help` and stray arguments are now handled by the framework rather than by my loop.

On output, `PrintEvent` and the "found" line switch to `PrintJson` with the same keys. The keys stay `event`/`result`/`text` and `event`/`name`/`ip`/`raopPort`/`airplayPort`. I move `fflush` into the text branch, on the assumption that `PrintJson` flushes on its own. That is worth confirming. The `cast_device.h` include becomes explicit because `CastDevice` is used directly. I also tidy the include order.

Tests should pin down several things:
- `--fps 45`, `--size 900`, `--raop 70000`, `--wait 0` and `--seconds 0` are each rejected as usage errors before any casting starts.
- `--name` together with an IP is rejected.
- A missing IP, or missing ports without `--name`, gives the existing messages.
- A valid IP with both ports proceeds to the desktop check.
- In JSON mode the found and event lines keep their key names and value types, with ports and result as numbers.